A project can hold audio tracks, but the only way to get a file entry that names a track's sectors (a DA file) is by some indirect route. The Edit menu should offer a way to create one directly: the user names the audio track, and the usual new-file editor opens with the LBA and size already set to that track's sectors. An invalid track number should be refused with a clear message.

Today New Dummy File opens the entry editor with nothing preset. The DA-file editor runner already pins the LBA to the track's start and the size to DaFileSize inline. I want the same pinning for an interactive command, so I'll move that pinning into a shared helper in the DA-files layout code. The existing runner will call it, and the new view handler will too. The handler wraps the interactive editor, so it calls NewDummyFile and doesn't duplicate it. On EDIT_OK it records daTrack on the new entry so the file follows the track. Edge cases: with no audio tracks I show a message and stop. A cancelled prompt does nothing. The track number is parsed strictly with from_chars, so any trailing junk or a value outside 2 to count+1 gets the "not an audio track" message.

The test in this file should cover several things. An out-of-range answer ("4" when the tracks run 2 to 3) should produce the exact refusal text. The editor should show the track's start LBA. The new entry should carry daTrack 3 and that LBA. The command also needs an ID, an action forwarded to the view, and a spot in the Edit menu.